The C++ sources of the server and its tests are not formatted consistently. Many lines run well past a sensible width. Constructor initializer lists, braced initializer lists, wrapped conditions and continuation indents are laid out differently from file to file, and include blocks are not fully sorted. This makes diffs noisy and reviews harder.

I want one uniform, tool-driven style applied across the server code, its benchmark and its tests, so that future changes only show real edits. Behaviour must not change: every fault message, reply field and test expectation stays exactly as it is.

Right now the dispatcher, the HTTP server, the benchmark and the dispatcher tests each follow a loose, hand-kept style. The lines run long. The definition of kIdentityRefused, the signature of ServiceDispatcher::call and the fault returns for unknown operations and SOAPAction mismatches all sit on one wide line. The same goes for the bare-literal test rows. Initializer lists pack several members after a single colon with trailing commas. Braced lists such as the recordReply field pairs or the { 0, -1, 1 } day loop have no inner spaces. Wrapped expressions sometimes break before an operator and align to an opening parenthesis.

The cause is simply that nothing enforces a style, so each edit drifts. Fixing this by hand would drift again, so I want to run one formatter configuration over the whole tree and accept whatever it produces. The output it settles on is roughly a 100-column limit, leading-comma initializer lists with one member per line, and spaces inside braced lists. Binary operators such as ||, && and + go at the start of the continuation line, with a four-space continuation indent. Short inline bodies like the envelope helper and the GuardedTcpServer constructor get expanded. Trailing comments get a single space before them. Includes get sorted, which moves common/core/Money.h up and TRegist.h below SoapCodec.h in the benchmark.

The real risk in a pure reformat is changing something that matters. String literals are the main concern. In the dispatcher, the formatter only wraps around the Portuguese fault prefixes and never splits them. That matters because the tests match on substrings like "desconhecida", "SOAPAction", "Namespace" and "inválida", and because clients see these texts verbatim. In the test file, the long DTD-entity envelope gets broken into adjacent string literals. The compiler concatenates those back into the same bytes, but I should still confirm the pieces join without a lost or extra character, especially around the "<soap:Envelope " break.

Include reordering is the other thing to check. It is only safe if no header depends on another being included first. I will build every target after the reorder. If something breaks, that header should include what it needs, rather than my pinning the order.

Logic has to stay byte-for-byte equivalent. Examples are the identity check across today and the days either side, the ERRO ENCONTRADO detail promotion, the ternaries choosing between m_sql.execTrans or m_accounts.validateUser and errorReply, and the fprintf in ConnectionGuard. Reflowing should not change any token. A quick check is to compare the token streams, or at least the compiled object code, before and after for one or two files. The formatter configuration should probably live in the repository so others and any CI job apply the same rules.

For verification, I will rely on the existing suite rather than new tests, because the point is that nothing changes. The dispatcher fault-table tests, the card authorization paths, getDatHor and getUserOk replies, and the server path and WSDL handling must all pass unchanged. The benchmark must still build and run. A formatting check over the tree should then report no differences, which pins the style going forward.